When vork starts after a run that ended with documents unsaved, the autosaved copies are left where they are and the user is never told about them. At start the editor should offer to restore those documents. The question should list each document with its mode, size, frame and layer counts and when its copy was kept, and say which folder keeps the copies if the user declines.

The Platform interface already has the modal pieces the editor needs: canvas size, merge and progress windows. The interface declares no question for restoring documents at start. The new restore command sorts the leftover recovery copies: for each mode it reads the most recent readable one. It needs one yes/no question that describes what it found. I'll add a plain description struct, RecoveredDocument, holding the mode, width and height, frame count, layer count summed over all frames, and a std::time_t for when the copy was last written; that needs <ctime>. A RestoreQuestion then wraps the list of documents and the folder string. A single virtual restoreDialog returns true for Yes. The UI gets data rather than Document objects, so it stays independent of file reading.

MainWindow has to override restoreDialog with a real dialog. FakePlatform records each RestoreQuestion and answers from a queue, falling back to No when the queue is empty. Tests should check that a question is asked only when something can be restored, and that the listed counts are right. They should also cover both answers, including that on No the copies stay in the named folder.